When a job's collection folders (SourceCollection, LabelCollection, CopyCollection, RTFCollection) are symbolic links, synchronising the job directories can delete files behind the link. It can also drop list entries whose files "aren't there". A linked label folder just aborts with an error. Instead, a linked collection folder should be left untouched, along with the list entries it serves, and the user should be told why.

Today Run always calls SyncSources, SyncLabels and SyncRtf, and calls SyncCopies whenever copiesTabShown is set. None of them check whether the folder they work in is a link. In a linked SourceCollection, the sync would delete stray files behind it, or uncheck and withdraw sources whose files it cannot find. A linked LabelCollection currently throws FileError. I want a gate per folder: ask LinkedFolderReason (from job_folder.h) for each collection folder, record the reason in the optional refusedFolders vector on JobDirectories, and skip the work. Copies are independent, so only CopyCollection gates them. Labels and RTF files are kept or dropped according to the sources they belong to, so sources, labels and RTF all wait if SourceCollection or the label folder is a link. RTF additionally needs its own folder to be trusted. Refusal is a message, not a throw, so Touch still runs and the folders that do not depend on the refused one still sync.

Callers that don't set refusedFolders keep working, because the pointer defaults to null. The tests should check three things for each linked folder in turn: the files behind the link stay unchanged and no new files appear there, exactly one refusal message naming that folder is recorded, and the source or copy lists keep their entries and checks. The old test that expected FileError for a linked label folder has to become a refusal message check.